End-to-end tests that drive the program through tmux can only check whether some text appears anywhere on the screen. They cannot check that it appears on one particular row. The CMR end-to-end test works around this with its own private "row y of the pane" helper and a hand-written sleep-and-retry loop to wait for " 1" on row 6.

Row-level reading and waiting should be part of the shared tmux test driver. That way any test can wait for text on a given row with the usual timeout, and the CMR test can drop its ad-hoc code.

The `Tmux` driver has `waitFor` and `waitGone`, and each contains the same deadline loop: compute `steady_clock::now()` plus the timeout, test `screen()`, and sleep 50 ms between tries. A row-based wait would be a third copy of that loop. Instead, I'll move the loop into a file-local `pollUntil` that takes a `std::function<bool()>`. Then `waitFor`, `waitGone` and the new `waitForLine` each become one line. This needs `<functional>` and `<sstream>` in this file.

For the row itself I'm adding a public `line(int y)` that is 1-based, like the CMR helper. It reads `screen()` through an `istringstream` with `getline`. The old helper ran its loop as `i < y && getline(...)` and then returned `l` whatever had happened. When y was past the last row, it is unclear what that string held: possibly the last row read rather than nothing. The new version returns an empty string as soon as `getline` fails. That matches the header comment "empty below its last row", so a row that isn't there can never match a non-empty needle. For y of 0 or less the loop doesn't run and the result is also empty. `waitForLine` re-reads the screen on every poll, so it sees updates. It defaults to 5000 ms, like the other waits.

In the CMR test I'll remove the local `line` helper and its `<sstream>` include. The loop of 100 tries at 50 ms each (about five seconds) becomes `EXPECT_TRUE(t.waitForLine(6, " 1")) << t.screen()`. That keeps roughly the same time budget and the same diagnostic on failure. That test pins down the new behaviour. The existing `waitFor`/`waitGone` users should run unchanged.